Settings writes can be lost when two windows of the program, or two separate programs, change the same settings store at nearly the same time. Each one reads the store, changes it and writes it back, so one can silently overwrite the other's value. Paths that the system would read differently from what the user typed, such as paths holding a NUL, paths that do not survive the file name encoding, or paths that are too long, are also passed on without complaint. Every change to the store should be serialised across windows and programs. Paths like these should be refused rather than quietly altered.

Today the platform file code has one careful writer, appendToExistingFile. It opens the file with O_APPEND and O_NONBLOCK, takes an flock through lockExclusively, and writes everything. lockExclusively tries a non-blocking exclusive lock 20 times with a 50 ms sleep between tries. The path goes straight through QFile::encodeName with no check. A QString holding a NUL gets cut at the NUL by the system. A name that does not round-trip through the encoding names a different file. Either way the program can act on a file other than the one it was asked about.

The settings store needs a lock that spans a whole read-modify-write and covers the whole store, not one file's append. An flock on the store folder fits. flock is per open file description, so two windows in the same process that each open the folder still exclude each other. Another program that takes the same lock excludes them too. A QLockFile or a separate lock file would also work. It would leave stale files behind, though, and it needs cleanup rules. flock is released when the descriptor closes, even if the process crashes.

I'll make the retry loop take the total wait as a parameter. The default stays at 1000 ms, which is the 20 × 50 ms from before. FolderLock::acquire runs mkpath on the folder first, because the store's folder may not exist yet. It then opens the folder read-only with O_DIRECTORY and O_CLOEXEC and locks it within the given wait. If the lock is not had in time, it closes the descriptor and returns nothing. The destructor closes the descriptor, which releases the lock. Copying is deleted, so the descriptor can only be closed once.

systemPath becomes the one gate for every path handed to the system. It refuses a path that contains a NUL, one whose encoded form reaches PATH_MAX, and one that does not decode back to itself. appendToExistingFile uses it and returns Failed early. The game-root setting can reuse it to reject stored values the system would misread. I'm also adding fileIdentity, which combines device, inode, size and ctime in nanoseconds. It lets callers tell whether the store was replaced or rewritten between two looks; stat gives nothing for a missing file. The waitMs / LockRetryMs division means a wait under 50 ms makes no attempt at all, so callers have to pass a real wait.

Tests should pin down several things. A second acquire on the same folder fails while the first FolderLock lives and succeeds once it is destroyed. acquire creates a missing folder, and fails when a file sits where the folder should be. systemPath rejects embedded NULs and over-long paths. fileIdentity changes after a rewrite. The settings-store tests also cover a folder standing where the store file belongs, and a damaged immutable store, to make sure failed writes are still reported.